The topic file check reports template errors on MQTT Publish rows that Raw Mode does not use. In Raw Mode the window keeps only the first publish row, so a bad template on a later row is discarded anyway. The check flags it all the same. That fails projects over data that will never be used. The check should match what Raw Mode keeps and still catch a bad template on the first row.

Today checkTopicFile takes only the path and the texts, so it validates every MQTT Publish row regardless of working mode. A template of "$" on row 3 fails with "Error row 3!! [MQTT Publish] Template not Correct, Check the Keywords" even when the project is in Raw Mode. In Raw Mode the window keeps just the first publish row. The cause is that the check does not know the mode. Rather than having the check read the parameter file on its own, I'm adding the working mode as an argument, so the caller supplies it. The CLI check probably gets it from Working_Mode in ParGen.xml and passes it through.

With mode 1, only row 1 is checked. Callers of checkTopicFile need updating, including the CLI. The tests should pin down three things. Mode 0 still reports row 3. Mode 1 returns an empty result for the same file. Mode 1 with "$" on row 1 reports row 1. The CLI test should show that a bad row 2 passes in Raw Mode while a bad row 1 still fails.